The ground proximity warning gauge tests check behaviour such as the radio-height readout, but nothing checks the gauge's records themselves as the host reads them. That covers the header fields, the element chain and the mouse rectangle list. A wrong key, a broken chain or a stray click area would go unnoticed. The gauge needs a test that pins these records down, the way the sibling gauges are being covered.

The fixture already reaches the gauge through `host.gauge(gpws)` and its elements through `host.element(gpws, n)`, but no test checks the structure the host walks. I want the header fields pinned: key 0x320, size_mm 100, a non-null callback and zero user_data. The chain should be a static image root with flags 0x100 at {0,0}. Its `next` array should hold exactly the readout element and then a null. The readout should be a string readout bound to `token::radio_height_m`, with no children of its own. The sign-switch and sound-link tests are getting matching record tests that use the shared `warning_test` helpers (`expect_common_element`, `expect_readout_string`, `expect_mouse_list`). I reuse those rather than comparing fields by hand, so the three gauges read alike.

The mouse list is the subtle part. Unlike the sound link, whose `mouse_rects` is null, this gauge probably carries a list that holds only the enclosing rectangle. That means a type 1 record, the matching type 3 close and the type 0 terminator. All three have zero origin and size, cursor -1, no events and no callback. The test should say that outright, so that a later added click area, or a list dropped to null, fails here and someone has to decide about it. The `next[1] == nullptr` check guards against a second child appearing silently.